The window's menus are assembled in one long routine. It hands each feature a raw QMenu and then wires that feature's signals to other features by hand, so the window has to include and know about history, as-of, compare, export and the rest. The history commands should find their own place under Tools and plug into the shared window-wide signals: a line's history request, a request for the bill before a change, a compare-before request, and leaving a database. The window should no longer build or wire them.

Today `HistoryCommands::addTo` takes a `QMenu*`. It appends "Change &History…" and "&Keep History on This Server…" with their object names. It enables the keep action on the menu's `aboutToShow` only when `store::isServerAddress` holds for the current database path. Everything else about where these actions sit, and how `openLine`, `billBeforeRequested`, `compareBeforeRequested` and `closeWindow` reach the rest of the window, probably lives in `BomWindow::createMenus`, which includes every feature header.

I'll have `addTo` take the `CommandRegistry` and add both actions to `MenuGroup::ToolsHistory` under the same object names and captions. That way tests, buttons and the tree's menu that find actions by ID keep working. The `aboutToShow` hookup moves to `commands.menu(MenuGroup::ToolsHistory)`. I need to check that this returns the real Tools menu the user opens, not some detached holder, or the keep action's enabled state would never refresh.

The cross-feature wiring becomes relays on the registry. The registry's `lineHistoryRequested` feeds `openLine`, and `databaseLeft` feeds `closeWindow`. Our `billBeforeRequested` and `compareBeforeRequested` forward to the registry's signals of the same names, so AsOf and Compare can subscribe without knowing about us. AsOfCommands already listens to `CommandRegistry::billBeforeRequested` in the same way. A free `registerHistoryCommands(context)` creates the object and calls `addTo(context.commands())`. Its parent is the window, via the constructor, so lifetime is unchanged.

Rather than have BomWindow keep calling features in a fixed order, the registry places each action by its group. That means registration order doesn't matter. A test should pin that down: groups laid out, registered out of order, and the menu listing shows the right grouping, separators and shortcuts. Another test should list the full menu tree, so that the captions and object names for history stay put.